registerVolume and deleteVolume return an int that only means success or failure. Callers have to compare it to 1, and the comments still say "1 on success". The result should read as a plain yes or no, like the other store helpers, so callers cannot misread other integer values.

Today registerVolume hands back whatever CDocMasterList::AddOrReplace returns, and deleteVolume hands back what Remove returns, both as int. The header comments describe this as "1 on success" and "1 when a volume was removed". That is a boolean outcome dressed as a count. writeCatalogueEntryToRegister has the same shape and is being moved to bool alongside these two, so I want the volume helpers to match. I keep the list methods' int returns as they are, since other code probably depends on them. The wrappers turn the result into a bool by comparing it to 1. That preserves exactly the old meaning, including for any value other than 0 or 1, which I do not get by simply casting to bool.

The definitions have to change with the declarations. Callers that compare the result to 1 or store it in an int still need a look. The comments' "1 on" wording could be updated too. The duplicated fromBytes test helper is being moved into the volume_bytes header, where tests can reach it through argument-dependent lookup. Tests should pin true for a successful register and delete, and false when no matching volume is removed.